The channel commands still speak an older, nick-only dialect. A JOIN is announced with just the bare nick, so ordinary IRC clients cannot tell who joined. Leaving a channel on purpose looks the same as quitting. The 431 errors and the LIST and WHO replies do not carry a proper target for the requester. A channel name holding a tab, a control byte or DEL is accepted, even though the daemons cannot carry such a name between nodes. JOIN, PART, LIST and WHO should produce replies that standard clients parse correctly, and JOIN should refuse names that cannot travel.

Today `enterChannel` and `openChannel` format `FMT_JOIN` with `connections[slot].nick` alone. `handlePart` and `handleJoin` call `removeFromChan` with only the nick, so the channel file has no way to tell a deliberate PART from a disconnect, and it sends the same QUIT notice either way. The 431 numerics pass only `serverName()`. LIST and WHO address their replies to `connections[slot].nick`, which is probably empty or meaningless for a connection that has not registered yet. `handleJoin` checks only `isChannelName` on the cut name before looking the room up or creating it.

The channel file now tells a PART apart from other leaves through the `how` argument to `removeFromChan`, and builds its notices from `userPrefix`. So here I pass `Leave::Part` from both JOIN (leaving the old room) and PART, and I build a prefix with `userPrefix` for both JOIN announcements. I do not add a mode check in this file. Whether the prefix is the full nick!user@host form or stays compatible with the exact replies is the job of `userPrefix` and the format strings, and I still need to confirm that it keeps exact mode byte-for-byte. The 431 replies gain a `numericTarget(slot)` argument, and LIST and WHO take their nick from `requesterNick(slot)`. That keeps the choice of placeholder for unregistered users in one place instead of repeating it per handler. The matching format strings must gain the extra field.

For the name check I add a small local predicate. It refuses any byte below space, which includes tab, and it also refuses 0x7f. This is stricter than the old message-text rule, which let tab through, and deliberately so. The question is not what a client may type. It is what the daemon lines can carry, and a tab probably clashes with how they are split. The check runs after the name has been cut to `CHANNEL_NAME_MAX` and after `isChannelName`. A name that fails the prefix test still gets the 431 as before, and only a well-prefixed but uncarryable name gets the new 479 with the nick and the name. Because it runs before `checkChannel` and `refusedAsFull`, a refused JOIN leaves the user's current channel untouched. It also sends no ADDCHAN to the daemon and creates no room.

Edge cases. A control byte past the cut point is dropped by `copyCut` before the check, so such a name is accepted in its cut form. That matches the comment that long names are cut, not refused. Rejoining the room you are already in still returns early, before anything is removed. The prefix buffer is `PREFIX_SIZE`, and the announcement must still fit within `LINE_SIZE`.

Tests should check the following. A JOIN sends members a line carrying the prefix. In profile mode, PART and a JOIN-away both produce a PART line naming the old room, while without the profile members still get the QUIT notice. JOIN with a name holding a tab, a control byte, or DEL yields 479 and no ADDCHAN, and the user keeps their old channel. A bad-prefix JOIN and a WHO on an unknown channel include the target in the 431. LIST and WHO before registration use the requester placeholder.